Several sources in this codebase no longer match the project's formatting style. In this file, the include list is out of order: "Common/CFunction.h" sits among the platform headers, and the promoter headers come before the "QHMA/" ones. A few statements, such as the title view's autoresizing mask and the `addChoiceList` signature, run past the column limit. Running the formatter rewrites these lines, which adds noise to every later change. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

Today the file's includes are mostly sorted, with two exceptions. "Common/CFunction.h" sits between the foundation and uikit platform headers. The two "modules/promoter/shared/ClientTimeView*" headers come ahead of "QHMA/QHMA.h". The sort I am matching is case-sensitive: uppercase paths sort before lowercase ones. So "Common/CFunction.h" belongs at the top, before "Common/models/QHMAModel.h", and the "modules/" pair belongs after the "QHMA/" headers and before "platform/". Two statements also run past the column limit and need rewrapping: the `setAutoresizingMask` call in `addDropDownTitle` and the parameter list of `addChoiceList`. I let the formatter decide where the breaks go rather than hand-picking them. The choice of break points is arbitrary, and hand-made breaks would just be rewritten the next time the formatter runs.

None of this changes what the code does. The mask is still the same OR of FlexibleLeftMargin, FlexibleWidth and FlexibleRightMargin. `addChoiceList` keeps the same parameters in the same order. The header that declares `addChoiceList` has the same overlong line, so I rewrap it the same way, keeping the declaration and definition visually matched. Other files that drift from the style get the same treatment in this pass, for example the carousel, the pickup info screen and the nav tab bar container.

The one real risk is the include reordering. If any header in this list quietly depends on something included before it, moving it could break the build. It would most likely be a promoter header or "Common/CFunction.h" relying on a platform or QHMA header coming first. I need to check that these headers are self-contained. The test is a clean build, a formatter run in check mode that reports no differences for these files, and the drop-down title and choice list behaving as before.